The leaked-objects report describes each unreleased object with only a single line of its class name and short description. That is too little to tell which object leaked or what it held. Each object should appear in the report as its full native text form, so developers can inspect its contents.

Today opiszObiekt writes, for each leaked object, the path, the parent's class, and then one line built from ClassName() plus " : " plus OpisTekstowy(). That shows the type but not the field values, and field values are what is needed to track a leak down. The object can already save itself as native text through ZapiszWTekscie. That text is 8-bit, so I turn it into a QString with TekstZPolskiegoAnsi, which reads it as Windows-1250, the same way GetJakoString does. ZapiszWTekscie is not const because it takes the lock, so I need a const_cast on the object. The existing try/catch around the description still covers a save that throws, because that error message goes into the report instead.

In the test I check that the report contains the text "object TZgubiony", CRLF, "end", with a newline on each side. The CRLF comes from the native writer and the outer newlines come from the report's own line joining. The other assertions about the report content and the message stay as they are.